Mistakes in a resource file pass without notice, or are hard to find. A misspelt section heading such as "/FORMT" is silently ignored. A FORMAT value like "abc" quietly becomes 0. The warning for an unknown option does not say where that option is. Each such mistake should be reported with its line number, so users can find and fix it in the file.

Today the reader only warns about unknown OPTIONS lines, as "WARNING - UNKNOWN OPTION: <line>", with no position. Unknown section lines are skipped silently. readFormat passes any value to decimalValue, so a word becomes its leading digits or 0 and nothing is said. To report a line number, the reader needs to map a pointer in its text back to a line. I'll keep the offsets of each line start, filled while the text is prepared, and have lineOf search them. Rescanning the buffer for every warning would also work, but the offsets are cheap and are built once. CR LF has to count as one line end, and a lone CR as one too, since files with only CR line ends are already read. To warn about unknown sections, sectionLines lists every line with '/' in its first column, in file order, so resourceStep can check each against the known names.

The FORMAT value still parses as before. The only change is a warning when it is not an optional sign followed by digits. Tests should pin down line numbers in mixed CR LF and LF text, a bare "/", "/OPTION" beside "/OPTIONS", and "+12abc" both warned about and read as 12.